Some audio effects follow the notes being played; a vocal harmonizer, for example, needs the chords. Today a slot only gets MIDI from its patch when its category is a MIDI-taking one, so these effects never hear notes. They should take MIDI from their patch and still count as effects.

Right now Q2Factory::create sets slot->receivesMidi from the category alone, through receivesMidi(category). That is true only for categories from MidiRouter through KeyedEffect. Plain Effect slots never get MIDI. Moving VocalHarmonizer into a keyed category would change how it is classed and bypassed, so I would rather keep the category and add a per-class flag. That flag comes in through provideCreator, because built-in effects built in another library get their creators there. The slot then gets MIDI if either the flag or the category says so. The default argument keeps every existing caller as it is.

The tricky part is order. provideCreator can run before or after registerAll, and registerAll can run more than once. So the flag has to be stored per built-in row and copied onto the registry entry both times. An earlier registration that brought its own creator keeps its own flag in provideCreator, but registerAll copies the row's flag onto it anyway. The test should give one class the flag before registration and one after, leave one class without it, call registerAll again, and then check that all three are still Effect and that only the first two take MIDI.